Moving a large blob between peers copies its payload several times over. The host copies the stored blob, then encodes it into a fresh answer buffer. The fetcher decodes it, re-encodes it to verify the digest, and hands back yet another copy. Persisting also builds a whole file buffer. For multi-megabyte blobs this wastes memory and time. Fetching, serving and storing should avoid these payload copies. They must still produce identical bytes, verify the same way, and handle empty, small and large payloads.

Today serve_one calls store.get, which copies the whole Blob, and then wire::encode builds the answer from that copy. On the fetching side, fetch_blob decodes the answer and ingests a copy of found->blob, where verify_blob re-encodes it to check the digest, then returns the blob again. persist concatenates the summary and blob into one buffer before writing. Each step copies the payload. I want the store to hand out its immutable entry as a shared pointer, so I am renaming the private find to a public held. Then the server can write the Found index, the encoding head, the payload and the tail straight from the stored blob. That relies on a helper that splits the encoding around the payload, and persist can use it too, through a multi-part file write.

For ingest I am adding an overload that takes the decoded bytes as read_from, so verification can run over the bytes where they already lie. Both overloads go through a shared keep_checked. A crafted answer may use non-canonical encodings, such as a padded varint, and verification must still be done on canonical bytes. So when the payload is not at its canonical offset, I fall back to copying. Tests should check sizes from empty to over 3 MiB. They should confirm the returned blob, the store entry and the written file all match the host's, and that padded-but-valid answers still pass.